When the store folders cannot be created, the warning box names only the folder and gives no cause. Nothing is logged, and a failure to save the root and default folder paths to the settings goes unnoticed. Users and support need the reason shown and written to the log.

Today MakeDirectoryTree returns only a bool. For an over-long path it shows a box; for a folder that already exists it returns true unless remake is set, and otherwise it calls PlatformPaths::MakePath and then checks isDir. MakeFolders then shows failureText plus the folder and nothing more. Both PrepareNewMode and PrepareOldMode call SetRootFolderPath and SetDefaultFolderPath and ignore their results. I'll add an optional QString* reason out-parameter with a nullptr default, so other callers of the static function keep compiling unchanged. For the long path it says the path is longer than kMaxPathLength characters. For a MakePath failure, I clear errno first and use strerror, falling back to "not a folder" when errno stays zero. Because I will trust MakePath's return value, I still need to check that it returns true only when the folder really exists.

MakeFolders will log the failure with its reason and put the reason on a second line of the box. The two saves move into one private helper, SaveStorePaths. It calls both setters even if the first fails, and logs one line naming g_strIniPath, while preparation still succeeds. Tests should pin the long-path reason, a non-empty reason when a parent is a file, and that a failed save does not abort preparation.